When a practice log file is merged into the stored log, lines already kept are detected by hash. On the web build the hash is only 32 bits wide, so with about 100,000 lines two distinct lines collide roughly once. A new line that collides is wrongly counted as already kept and silently dropped. Merging should only skip lines that really are already stored, so records are not lost, while the per-line memory cost stays low.

Right now StoredPracticeLog::Merge reads the store in batches and puts std::hash<std::string_view> of every whole line into an unordered_set<std::size_t>. Then, for each parsed Record line of the incoming file, it inserts that line's hash. If the insert fails, the line counts toward merge.alreadyKept and is not added. The comment says keeping hashes instead of text costs 8 bytes a line, but std::size_t is only 32 bits on the web target. By the birthday bound, 100,000 lines already give about one expected collision, and each collision drops a real record without any sign.

I'll keep the hash-set design, because storing full line text would undo the memory saving the comment argues for. Instead I'll make the hash a fixed 64 bits on every platform with a small local FNV-1a over the bytes, casting each char to unsigned char so results don't depend on whether char is signed. The set becomes unordered_set<std::uint64_t>. The <functional> include is no longer needed, so I'll replace it with <cstdint>. Both the store pass and the file pass must call the same function, or nothing would ever match. Collisions are still possible, just far rarer. A test should check that a file with distinct record lines all gets added, that an exact duplicate of a stored line is counted in alreadyKept, and that the hash of a known string is stable.